The test helper that waits for a run to hold the shop's download lock returns as soon as the lock is taken, but the run may not have finished setting up its lock yet. Tests then act too early and become flaky. The helper should only return once the holder's lock is fully established.

WarteAufHalter builds the download lock name via Sperrname and polls up to 200 times, 50ms apart. Each poll asks MySQL for IS_USED_LOCK of that name, defaulting to 0, and returns the connection id as soon as it is non-zero. The problem is that a run apparently takes the main lock first and its companion watch lock, named with a ".wach" suffix, afterwards. Between those two steps the helper already reports a holder, and a test that then interferes with that holder sees a half-built lock.

I want the poll to treat the lock as held only when both names are owned by the same connection. I do that in one query: compare IS_USED_LOCK of the name and of name.wach, and return the id when they match, otherwise 0. If either is free, the comparison with NULL is not true, so it yields 0 and polling continues, which covers the unheld case without IFNULL. A test should pin down that the returned id owns both locks.